Some lines in the editor's shared test helpers, and in several neighbouring test files, do not follow the project's usual line-width layout. Some run too long, others are wrapped early or aligned unevenly, and one file ends with a stray blank line. Reformat these lines to the agreed layout without changing any behaviour, so that the formatting check passes and later diffs show only real edits.

The helper file holds test fixtures such as threeTariffs, which builds a tariff file from a list of lines, and failedSaveProblems, which collects what went wrong after a failed save. Neither is laid out the way the formatter wants. The initializer list in threeTariffs breaks before the second "provider PAEGAS", where the column limit would let that entry stay on the line before. failedSaveProblems has its parameters on a line that is too long, and its continuation line sits at an indent that does not line up with the opening parenthesis. My plan is to rewrap both to match what the formatter produces, with no other edits, so tokens, strings and behaviour all stay the same.

Other test files drift the same way. They have long EXPECT_EQ and QVERIFY2 calls, long vector initializers, odd column alignment in a cases table, and a trailing blank line at the end of one file. I fix them in the same pass so that the whole tree is formatted the same. I wrap no string literals by hand, because a split literal could change the expected messages. No new test is needed; the existing suites should pass unchanged.